Stopping a conversion does not take effect while the source database is still busy with a statement. Say a table's SELECT is held up by a lock on the server. Then "Stop Converting", closing the window, or a signal in the terminal tool all have to wait until that statement returns, and that can take a minute or more. A stop should instead end the statement the source is working on, so the run finishes within moments. What already succeeded should stay committed, the stopped table should be reported as not converted, and no error box should appear for the cancelled statement.

Right now RequestStop in the run worker only sets stop_. The run checks that flag between statements. A SELECT that blocks on the SQL Server side therefore keeps the worker thread inside the call, and the stop only lands once the statement returns. To fix this, the stop request has to reach into the statement itself. I plan to give the connection a Cancel that forwards to its backend and call it on the source connection from the thread that asks for the stop. RequestStop moves out of line so it can set the flag and then cancel the MSSQL connection.

The difficulty is that the cancel comes from another thread. That thread can race with NewConnections, which replaces mssql_ and firebird_, and with TakeMssql/TakeFirebird, which move them out. So I'll add a connections_ mutex. It is held while the pointers are swapped, while they are taken, and while RequestStop cancels. In NewConnections I'll build the new connections before taking the lock, so the lock only covers the pointer swap. Inside Connection a second mutex guards backend_ the same way in Open and Close. That way Cancel never touches a backend that is halfway through being replaced or closed. The terminal host needs the same treatment: a CancelSource that the signal handler can reach through a global pointer, itself guarded by a mutex and cleared after the run. Only the source gets cancelled. The Firebird side keeps its current behaviour and finishes its statement as before.

A test should hold a source table's SELECT with a delay and press stop once the endpoint log shows that SELECT. It should then check that the run ends in under two seconds and that the only message box is the "Stopped." summary. That summary should list the locked table as not converted (stopped), and the table done earlier should be whole in the target. The window-close test should also check that the run ends soon after the close.